The window host cannot report that the window manager resized a window, so forms keep their old size after the user drags a border. A host with no descriptor to wait on also leaves the loop blocked indefinitely. Forms should follow window-manager resizes, and polling-only hosts should have their input looked at regularly.

Today HostEvent can say a window was closed, exposed, moved or left, but nothing about a size change. The application handles Moved by setting the form's position from event.screen and keeping Width and Height, and everything else goes to input routing. I'm adding a Resized kind that mirrors Moved, with screen carrying the new size. The application then calls SetBounds with the form's current Left and Top and the new width and height.

The second gap is waiting. HandleMessage only adds the host's EventFd when it is at least zero. WaitTimeoutMs returns -1 when no timer is due, so a host without a descriptor is never pumped until something else wakes the loop. I'm giving WindowHost a virtual MaxWaitMs that defaults to -1, so existing hosts keep their behaviour, and WaitTimeoutMs clamps the timer wait to it when it is non-negative. Tests should check that the wait is capped by the host limit both with and without timers, and that a Resized event updates the size without moving the form.